When the PDF writer refuses a page size, cannot start or cannot finish a PDF, the failure message is always built from hard-coded English text. The user sees it in English whatever language the program runs in. These failures should reach the user in their chosen language, with the file name and page dimensions kept intact, like the program's other translatable messages.

Right now QtPdfPrinter::begin and end build their Failure text by concatenation: the file path, then phrases such as ": the PDF could not be started", and for a refused layout the width and height through std::to_string. The window layer gets only a finished English string. Neither the phrase nor its parts can be picked out of it, so it cannot be translated. The pricking-iron loader has the same problem and is moving to phrases from the language table. I will do the same here: fill the built-in English phrases PdfPageRefused, PdfNotStarted and PdfNotFinished with fillInPhrase, passing the path and the dimensions as arguments. A matching step in multi_lang can then recognise the sentence, recover its arguments and refill them in the user's language. I don't want to add a language parameter to the printer. Lower layers should stay language-free, and a fixed list of known keys keeps text that merely looks like a phrase from being reworded.

The commit failure that appends out_.errorString() keeps its plain concatenation. That text comes from the system, not from our table. The catalogue needs the three new keys in every language, and their English text has to match the old wording closely. A test should check that each failure, made in English, comes back in every language with its arguments intact. That includes a file name containing "%1", and dimensions exactly as std::to_string formats them.